This is a tidy-up of the element frame with no change in behaviour. The comment on `expects_element()` reads badly. Its "and whether it found one yet" suggests the method reports something it does not, since it only tells whether the frame sits just after a comma. The comment on `key_` says nothing of what the field holds once the key has been read. The member comments in the header have drifted out of alignment. Two places in the parser each spell out the same list of structural bytes. The comments should say plainly what the code does, and that shared check should live in one place.

`expects_element()` returns only `state_ == State::kNext`, which is true when the frame stands after a comma inside the array. Its comment adds "and whether it found one yet", which describes nothing the method checks. What the state actually matters for is that a piece cut from within the array starts there, so I will say that instead. The comment on `key_` only says "as written". I believe the reading code later replaces the raw text with the decoded key, so the comment should say "then decoded". I still need to confirm that in the key-reading path before I commit the wording.

In the source file, the `kValue` case rejects ',', '}', ']' and ':' as the start of a member's value. The element case rejects the same four bytes, listed in a different order. I will pull them into one small predicate next to `is_space` and describe it as the bytes of the structure around values, none of which starts a value. I prefer this to a shared switch or table because the two callers build different messages, and only the byte test is common. The set is exactly the same in both places, so nothing should behave differently. While editing the header I will also re-indent the enum and member comments into one column.

Because nothing changes, tests only need to keep existing messages fixed. Each of the four bytes where a member's value should start should give "expected the value of the member" with the key. After a comma it should give "expected an element after ','". At the first element it should give "expected an element or ']'". A closing ']' in the element state must still close rather than fail, since that branch comes before the byte test.